The headers and sources in this project are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded, some wrapped parameter lists break early, and macro continuation backslashes are padded unevenly. The code should follow a single uniform formatting style so that future changes produce clean, readable diffs with no whitespace noise.

Right now this file writes DegToRad, SetHostTable and GetHostTable as one-line bodies. The TESSALINE_HOST_GROUP macro pads its trailing backslashes a few columns further out than its longest line needs. Sibling files mix styles the same way: Alloc, GetRenderInfo and CombineEdgeValues are one-liners, while DrawEdge's EvaluateEdge parameter lists wrap at a narrower width than the rest of the code. I want one consistent style, applied with the formatter's rules rather than edited by hand. Under that style, short function bodies always expand onto their own lines, continuations fill out to the wider column limit, short if-statements may join their body on one line, and macro backslashes align just past the longest macro line.

This is whitespace only. Behaviour, signatures and the macro's expansion stay identical, and the comments and the PI value are untouched. Across the sibling shader files I reformat every touched declaration and definition the same way, so headers and sources agree. To test it, the project should build cleanly, rendering should be unchanged, and a formatter check pass should report nothing left to change.